The failure-path UI tests carry their own copies of the offscreen QApplication setup, the polling wait loop and the QString PrintTo printer, and these copies duplicate what the other interface tests need. Keeping several copies lets them drift apart. This file should use the shared test UI support instead. It must keep its longer 20-second default wait, because its readings and actions cross real processes.

Right now this test file builds its own QApplication inside a function-local static. That setup forces QT_QPA_PLATFORM to offscreen, uses a fake argv named "aerolume-falhas" and turns off quit-on-last-window-closed. The file also defines esperarAte, which polls a condition with processEvents and a 2 ms sleep until it becomes true or the time limit passes. Its default limit is 20000 ms. It also defines a global PrintTo for QString so gtest can print values. I assume the other UI tests need the same helpers, so I am pulling them into a shared header, tests/ui/apoio_ui.h, under the teste_ui namespace. This file then includes that header and takes aplicativo with a using-declaration.

I keep a local esperarAte wrapper instead of calling the shared one directly. The shared default is probably shorter. These tests talk to real service processes, so they need the 20000 ms default, and every existing call site keeps working without edits. The local PrintTo has to go. If the header now defines it, keeping it here would be a redefinition. I need to check that the shared header really does provide PrintTo, or QString assertion messages will stop being readable. With the loop gone, the QElapsedTimer and QThread includes can go too. Nothing new needs a test. What matters is that the suite still builds, and that a slow condition still gets the full 20 seconds before it fails.